The practice-run tests have grown into a long list of small cases, and several overlap heavily. Course start-up, lower-case input, keys after a finished run and exiting before the clock starts each get a test of their own. The suite should be leaner without losing meaning. Checks that probably repeat what other tests already cover should go. The exit-before-the-clock case should live inside the related exit test. The exit-after-a-slower-run case should also pin down the practice seconds it records, so a regression in that accounting cannot pass unnoticed.

The PracticeRun fixture has a separate test for almost every behaviour. StartSetsUpTheCourse checks the fields set by Start(304), such as practiceLevel, rowSet, the level and course names, keyString and the first hint timer. LowerCaseLetterIsTheCapitalKey sends a lower-case letter and expects it to count as correct. AfterTheRunOnlyEnterAndEscapeDoAnything plays a run to the end and checks that later keys change nothing. ExitBeforeTheClockRunsAddsNothing starts course 103, advances 9000 ms and expects practiceSeconds to stay 0. A similar labelled-caps pixel test is coming out of the mole rendering tests. The aim is to trim overlap, not to change behaviour.

Before I delete a test, I still need to confirm that its assertions are exercised somewhere else. This matters most for the FirstHintDelay timer and the keyString mapping in the start-up test, and for the PlayOver state guard. Other tests probably cover them through Start, Key and PlayRun, but that still needs a look. If any assertion turns out to be unique, I should move it into a surviving test rather than drop it.

The exit-before-the-clock case fits naturally inside ExitDuringARunAddsTheTruncatedSumWithoutMinimum, which already starts course 103 and seeds practiceSeconds with 10. I can advance the clock by 9000 ms and call SettlePracticeAtExit(g) before the first Correct(), then expect practiceSeconds to still be 10. That is actually a stronger check than the old one. Starting from a non-zero value shows that settling before the clock runs leaves the stored total alone, not merely that it happens to stay zero. The test then goes on as before: the first correct key starts the clock, 90600 ms pass, and the second settle adds the truncated sum.

There is one edge to watch. Settling twice in one test only works if the first, pre-clock settle does not end the run or mark it as already settled. Otherwise the later settle would add nothing and the existing expectation would fail. If the code does latch after the first call, the merge would expose that, and I would need to rethink it rather than weaken the assertion.

In ExitAfterASlowerRunKeepsTheBest, the test already asserts that recordState is 3 and that bestTime stays at 30.0 after SettlePracticeAtExit. I want it to also assert that practiceSeconds for course 301 is 45. That way, leaving a slower run is shown both to keep the better time and to credit the practice time. I have to work out 45 from the time that test plays rather than copy it blindly. I also need to be sure the value reflects a single addition, not a double count from the result screen and the exit together. No production code should change; the whole suite should still pass afterwards.